The game trusts any question bank that begins with "LQ". A bank that is cut short, zero-filled, over-counted, has a level with no questions or points past its own end still opens. The player then meets an empty question or answer in the middle of a game. Such a bank should stop the program at start-up with the damaged-bank message, naming the path when the bank comes from --bank. Separately, games played one after another should not repeat a question until every question of that level has been asked. A damaged or foreign record of what has been asked should count as nothing asked, not as an error.

Today OpenBank checks little more than the "LQ" signature. It reads the 45-byte index of three bytes per level and takes the values on trust. The existing tests record this openly. One test feeds "LQ" plus forty-five 0xFF bytes and expects OpenBank to succeed, with level 7 counted as 155 and starting at 65535. Another expects a count byte of 100 to mean zero questions, and LoadQue then reads whatever record sits at the start position. A third cuts the file short, over-counts level 2 and points level 4 far past the end. It only asserts that nothing hangs, that the stream recovers, and that some loads come back as "". So a damaged bank shows up as empty text during play.

I want the damage found once, up front. OpenBank should walk every level through and decode every record it counts. It should refuse the bank if any of these fail: the count byte is below 100, a level has no record, a start lies past the end, the counted records are not all stored, or a decoded answer is empty. The alternative the code already hints at is to keep guarding each read inside LoadQue. That only moves the failure into a game that is already running, where there is nothing good to show. Reading everything at start-up costs one pass over a small file. The real bank is just over 20000 bytes. One thing needs care. A header followed by 2 GB of sparse zeros must fail quickly on its first bad record, not by scanning the whole file.

All these failures share one fatal box: the title "Napaka!", the text "Datoteka z vprašanji memory.sys je prekratka ali poškodovana." and a Stop icon, raised exactly once, with OpenBank returning false. When the bank is given with --bank, the message names its path converted to CP1250 in place of memory.sys. That applies both to "ni mogoče odpreti." for a missing file and to the damaged message for a short one.

The second need is the order of questions across separate runs. Each game draws its own shuffle, so consecutive games repeat questions often. I'll keep a small record beside the bank, asked.txt, with a versioned first line "lestvomat-asked 1" and the questions already asked per level for this bank. When a level is used up, it starts afresh. A file that names another bank, or one that is garbage (the test uses 40000 bytes of 'x'), is read as nothing asked and is rewritten as a good file. It is never an error. The file is written only where the folder allows. The list-fault tests elsewhere then expect asked.txt, and the highscore lock file, among the folder's names.

Several tests change. The index-reading test can no longer zero level 15, so every level beyond the first expects 3 records. Its expected code for 'A' also moves to "0011011". I need to check that against how the test builds the char-code table before I trust it. The "any file with the signature" test and the count-of-zero test go away. The damaged-bank test becomes a table of cases, each of which must end at start-up with the one message. The table covers the header alone, the last byte cut, an over-count, a level with no record, a count byte of 99, a start past the end, zeros after a good header, an empty answer, and "LQ" with 0xFF bytes. The same bank whole must still open.

For the asked record, the test plays 54 fresh Form1 games on a 54-question bank. It advances the clock between games and loads level 6 each time, then expects 54 distinct questions. A 55th game must repeat one of them. After each kind of damage the game must still ask a "Vprašanje 6" question and leave a file whose first line is the header.